When a pending repair carries on in a later start of the program, keeping the database file aside in place before changing it does not use the page sizes the copy is known at. It looks only at what this start has read of the copy, while playing the kept journals also falls back on the record kept in the repair folder. The kept-aside file is then probably digested at no known page size. Both steps should work from the same page sizes, whether the copy was read in this start or only recorded in an earlier one.

Two places in Repairer need the page sizes the copy is known at, and each works them out inline. KeepInPlace looks up Identity(p.copy) in m_pages and, if this start has not read the copy, hands the Digester an empty list. Play does the same lookup but falls back to ReadRecord on p.dir plus kRecord under the copy's identity. After a restart, m_pages starts out without the copy unless something reads it again. So KeepInPlace can digest the file it copies aside with no page sizes, while Play in the same situation gets them from the record. The record fallback is missing in one place, which is how copied code drifts apart.

I'll pull the lookup into one const helper, CopyPageSizes(const Pending &). It tries m_pages first, then the record, and returns an empty list when neither knows the copy. Both KeepInPlace and Play will call it. I don't want to fall back to CopyPages or PagesOf instead, because that reads the whole copy only to learn its page sizes. The record already holds them. The empty result stays a real outcome: Digester and PagesOf already accept an empty size list, so behaviour for a copy that is neither read nor recorded is unchanged. In the header I'll declare the helper next to CopyPages with a comment. While there I'll move PlacedPages up among the other private helpers, away from the member variables.

A test should start a repair, drop the in-memory pages as a new start would, and run KeepInPlace. It should check that the placed file is digested at the recorded page sizes, the same ones Play then uses. It should also cover a copy with neither a reading nor a record, so KeepInPlace still copies.